The client search list is read page by page by row offset, so each deeper page makes the database skip every earlier row, and jumping to the end of a long list is slow. Clients should be read by key from any point, in the same order as today, in every search mode.

Today BuscaCliente::refill hands the list a callback that copies the options, sets limite and deslocamento, and calls Cliente::lista for each page. I want to use ListaSql::porChave, which resumes after the last row read. For that it needs the columns the query sorts by, with the key last. Parsing the ORDER BY text back out of the SQL would be fragile. So I give the order its own function, next to lista, that follows the same cases. By name it is cli_Nome then Cli_ID, and by street it is cli_Logradouro then Cli_ID. For every client it is the key alone.

Telephone needs care. When the key is not walked, the sort probably uses the expression +Cli_ID, which keeps the database from ordering by walking the key instead of reading through the telephone index. I must return that same expression so the two stay matched. When percorreChave is set, plain Cli_ID applies.

A test should page a list larger than the window in each mode and both telephone cases, and check that every row lands in its place.